Assignment operators and increments on array elements make needlessly large frames. A function that only updates elements through a pointer still reserves a 2-byte scratch temporary. For `long g(long *q, int i) { q[i] += 1; return q[i + 1]++; }` the frame is 6 bytes: an address slot for each statement plus four bytes to hold the old value. The element should be reached through X with no temporary where possible. A statement whose value is discarded should not keep it. In g, a single 2-byte address slot should serve both statements.

The current test for this case confirms the waste. It expects f to open with `LEAS -2,S`, close with `LEAS 2,S` before `RTS`, and report "Total scratch space: 2 (bytes)". It expects g to report 6 bytes, which its comment explains as the address slot of each statement plus the old value's four bytes. There are probably two causes. An expression statement still produces the full value and then releases it, so a discarded `+=` or `++` keeps its result. The assignment-operator target settles its address into a frame slot whenever `simple_addr` fails, even when X alone could reach the element.

The fix I plan is to generate expression statements for effect only. The target should be kept in a slot only when reaching it actually takes code, and the 32-bit step and assign paths should work through X. I prefer this to special-casing frame sizes because the temporaries then never get allocated. One edge case matters: in g, `q[i + 1]++` is returned, so the old long is still wanted. It has to come back in D:Y rather than through a 4-byte spill. `i + 1` also still needs its address computed once.

The test should pin down the following. f begins directly with `LDD 4,S`, with no frame. The "scratch space: 2" line appears exactly once in the output, meaning only g has it. g keeps its `LEAS -2,S` and `LEAS 2,S` pair. The existing `has` helper cannot tell one occurrence from two, so I am adding a small `count` helper. The OP_ERROR and LEGALIZE checks stay.